The command-line transfer's progress line works out its figures on its own. Before copying, it examines every file for its size, even when no progress line is shown. It then guesses how far the copy has come from the order in which the transfer asks for paths. That guess is fragile, duplicates the measuring the transfer already does, and can drift from what is actually copied. The progress line should report the files and bytes the transfer itself counts. Files should be examined only when progress is displayed. The date-range test used when gathering should also agree exactly with the one used elsewhere.

Today `Transfer` builds its own `sizes` vector by calling `os::Examine` on every row before anything is copied, and it does this whether or not `progress_` is set. It then tracks `current` and `done` inside the `list.path` callback. Its assumption is that rows are asked for in order, and again backwards for moved ones, so it advances `done` only when a later index is requested. A row's bytes therefore count only once the next path is asked for. The progress line leans entirely on the calling pattern of `TransferChecked`, which is not a contract. Meanwhile `TransferChecked` already measures the ticked files' sizes and walks `done` forward, but only when `ui.ShowsProgress()` is true. `ConsoleUi` does not override that, so it falls back to the base `false`, and the real counts never reach the console.

I want the transfer to report its counts and the console to display them. I'll add a virtual `TransferProgress(rows_done, rows, bytes_done, bytes)` to `UiServices`. Its default turns the counts into the fraction it already passes to `Progress`, using 1.0 when `bytes` is zero, so existing task-bar users keep their behaviour. `TransferChecked` will call it before each measured row with `i` and the running `done`, and once at the end with everything complete, in place of its two `Progress` calls. Its comment about sizes should no longer say only the task bar uses them.

An alternative is to keep the console's own measuring and just fix the ordering guess. That still examines every file twice when progress is on, and once for nothing when it is off. Another option is to expose `TransferChecked`'s totals some other way. Routing through `UiServices` is simpler, because the transfer already takes a `UiServices` and the console already is one. On the console side, `ConsoleUi` overrides `ShowsProgress` to return `progress_` and stores the latest counts in a small `Counts` struct. The status lambda then reads them through `transfer()`. The `path` callback goes back to being a plain lookup.

Edge cases come next. Before the first report the counts are zero, so `rate` and `left` are 0. `c.bytes - c.bytes_done` cannot go negative, because `done` only ever accumulates parts of `total`. The count and bytes reported to the console cover only ticked, measured rows. The total file count in the line still comes from `rows.size()`, which is why the override ignores `rows`. With progress off, `ShowsProgress` is false, nothing is examined, and `TransferProgress` is never called.

Separately, `Gather`'s `in_range` lambda repeats the day arithmetic that `FindInRange` does. `FindInRange` goes through `DateList::Day` and a `kNoDay` sentinel instead. I'll put one `DateInRange(kind, date, first_day, second_day)` next to `InRange`, which returns false for an empty date, and use it in both places. With it in place, `Day` and `kNoDay` can go from `DateList`, along with the `<climits>` include.

A test should check that `TransferChecked` reports rows `0..count-1` with non-decreasing bytes, and ends with `(count, count, total, total)`. It should confirm the default `TransferProgress` forwards the right fraction and gives 1.0 for zero bytes. With `ConsoleUi` progress off, no sizes should be examined. `DateInRange` should return false for `nullopt` and match `InRange` for each `RangeKind` on real dates.